Closing the main window (title-bar close button or system shortcut) quits the app straight away. It skips the exit dialog and the backup on exit, which a back press on the home page's first tab does run. A close should run the same exit flow, and the window should close only once the user confirms "Exit".

Today MainWindow has no close handling, so QMainWindow's default accepts the close. HomeController owns the exit flow, but only handleBackPress reaches it, and only on the first tab. The fix is to override closeEvent in MainWindow. Before a sign-in, ControllerRegistry probably has no HomeController. In that case, or once the user has already chosen Exit, the event passes to the base class. Otherwise I ignore it and start the flow through a new HomeController::requestExit, which I declare on the controller along with an isExitChosen accessor and an m_exitChosen flag. Deciding in the window keeps the decision out of the pages.

When the user chooses Exit, the flow quits the application. That closes the window a second time, and the exit-chosen check lets it through. A close that arrives while the dialog or backup is running must do nothing, so requestExit has to guard against re-entry. That guard still needs checking against the existing m_isExitDialogShowing. Tests should cover four cases: a close with no home controller closes the window; a close with home present is ignored and shows the dialog; a second close during the flow starts no second dialog; and after Exit is chosen the close is accepted.